The test suite for the computer player's column choice compares it with a plain minimax only on small samples of random positions. That minimax is too slow to check thousands of positions, the hardest known positions, or whole games. So the level-two search could go wrong on rare or costly positions, or when one search object is reused across turns, sides and depths, and nothing would catch it. I want much broader coverage against a trustworthy reference: large random sets, the hardest positions, reuse of one search, and complete bot-versus-bot games. I also want a generous timing check on the hardest positions.

Today the file checks the player's choice with minimaxChoice. It first looks for an own winning column in ORDER, then for a column that blocks the opponent's win. If neither exists, it runs the unpruned minimax over every column. That is fine for a hundred or so positions. A few thousand positions at depth 7, or the expensive "hard" positions, would take far too long, especially under the sanitizer build where SLOW_BUILD already cuts the counts. The gap is coverage: table reuse between searches, side and depth changes, and long games are all unchecked.

I'll add an alpha-beta version of the same minimax as a second reference. It needs the same leaf values (win scores depth + WIN, evaluation at depth 0 or a full board) and the same ORDER. Applying cut-offs at the top level would be the tempting shortcut. But the top level decides by strict "v > best" in order, so ties go to the earlier column. The rule has to be this: each column is searched with alpha set to the best so far and beta open. A column whose true value is at most alpha then returns a value no greater than alpha, so it never replaces the current best. A column that beats alpha returns its exact value. That keeps the tie order intact. The instant win/block logic is shared, so I'll factor it out of minimaxChoice into immediateColumn and call it from both choosers. A hand-rolled reference could still be subtly wrong, so the first new test checks prunedChoice against minimaxChoice on random positions at depths 3 to 5.

With that trusted, the bigger tests follow. One test runs two thousand random positions through a single CBitboardSearch at depth 7, because a player keeps its search from turn to turn. It reports up to five mismatching move strings rather than flooding the output. Another test reuses one search object across depths 7, 6, 5, 7 and both owners for each position. This catches a transposition table that wrongly reuses a value stored for the other side or a different depth.

For the hardest positions I'll keep a list in an included file plus a few strings that are known to be slow. Those go through the real Player at level 2 against the unpruned minimax. The slow build uses the pruned reference for the short strings (12 moves or fewer), since those are costly. The whole-game test drives two CCommandAIInput bots through a few random opening moves. Both bots are told every coin dropped. Then each move is compared with prunedChoice at depth 4 for level 1 and depth 7 for level 2, and the test asserts that both bots see the game end. The level mapping is my reading of the levels and probably needs checking against the player code. The hard-position and whole-game tests also assert that no random draws happened at levels 1 and 2.

Edge cases: a full board makes the chooser return 255. Random openings may end the game early, so the opening loop stops when play reports the game is over. The level-one/level-two mix in the cases array covers asymmetric games. SLOW_BUILD cuts the counts everywhere.

Finally, a timing test. The bitboard search should handle all the hard positions in well under 150 ms, while the plain search would need more than a second. Players are built before the clock starts so construction isn't timed. The test is skipped under sanitizers, where timing means nothing. It needs chrono included.